When the stored structure file is damaged, for example cut short, the error message is vague. It does not say where the XML goes wrong. A damaged file should be reported as an error that names the file and the exact fault with its line, the same way the project, rule and ignore files will report it.

Right now LoadStructure returns nothing when structure.xml is missing. Otherwise it reads the text and gives it straight to StructureXmlToDataSet. Any error then comes from that parser's own messages, such as "the file ends before </structure>". That message does not say which line or which open tag is at fault. The project, rule and ignore loaders are moving to one shared well-formedness check that reports things like "line 2: the text ends inside <nodes>". The structure file should give the same kind of message so a user sees damage reported the same way everywhere.

I'll run XmlWellFormedError on the text before parsing. If it finds damage, I return it with the same "The structure file … can't be read:" prefix, so the wording stays consistent. Well-formed text still goes through StructureXmlToDataSet for its semantic errors, and a missing file still means no error. The validate command test should now expect the line-numbered message for the cut-short file, and it should also check that the file is left untouched.